When a failed page fetch cannot even copy the address into its error because memory runs out, the error it returns quietly drops the address and otherwise looks like an ordinary failure. Such an error passes for a different one. It should plainly report that it ran out of memory.

Today `fetch_page_text` wraps `error_of(fetched.error(), address)` in a try. If copying the address throws `bad_alloc`, it calls `error_of` again with `std::nullopt`. Because `error_of` copies the address before it moves the cause, the original cause is still whole at that point. The fallback error therefore carries the real cause and the right kind, just no address. That makes it look like a request or redirect error that simply never had an address, and nobody can tell that memory ran out.

Instead, the fallback builds a `fetch_error` directly. It keeps the kind from `kind_of(fetched.error().phase)`, has no address, and uses `http::error("out of memory")` as its cause. The original cause is dropped. The comment on `error_of` then only needs to say that the address is copied before the cause is moved.

I should check whether building that `http::error` can itself allocate, since it runs right after an allocation failure.

A test should force the address copy to fail. It should then check that the kind still matches the phase, the address is absent, and the cause reads "out of memory".